Every window test repeats the same per-test plumbing: it creates a fresh program folder, prepares a program run, and tears down the main window and folder afterward. The copies can drift apart. They should live in one place, so each test states only its own setup.

Right now each window test derives from QObject. Each has an init slot that makes a TestProgramFolder and calls prepareProgramRun, a cleanup slot that resets m_main and then m_folder, and its own m_folder and m_main members. The print labels test is one of these. The only thing its init adds is addReport, showing the main window and setting its geometry. I want it to derive from MainWindowTestCase, like the import, find, explorer, lists and photo editor tests. Its extra steps move into a setUp override, which I make private so QtTest does not call it as a test. Its own folder and main members go away.

One wrinkle is its cleanup. It resets m_window, the print labels window, before the main window it was shown over goes. The base class probably resets m_main and m_folder in its own teardown, so I keep this cleanup slot and add a comment explaining the order. I still need to check how QtTest dispatches init and cleanup slots on the base class. If this cleanup hides the base one, the main window and folder must still be torn down, and after m_window. The tests should then behave exactly as before, with one fresh folder per test.